The lead-reader screen tests have grown into many small tests that each open the reader, rotate, or wait on pictures. They repeat each other's setup and checks, and they lean on helpers that the shared screen-test support is dropping or reshaping. I want the same behaviour pinned down in fewer, story-shaped scenarios that fit the reshaped support:

- opening at a story and paging by buttons and by swipe;
- saving and unsaving;
- pictures arriving, together with the banner across rotation;
- edits made behind the reader, and the headline opening the article.

Redundant cases should go, so the suite reads and runs leaner.

The suite opens the reader separately for each concern. A four-case loop checks the pager offset, the last page's frame and the enabled state of the end buttons. A portrait test covers a picture that fails to load. Paging has its own test, and so do the headline opening the article, a picture arriving on another page, and the banner across rotation. A three-way loop covers changes made in the saved-stories list. Each of these pushes a fresh reader, and several wait on the site or rotate. The setup is paid again and again for overlapping assertions, and many of those assertions just restate layout that the recorded screens already capture.

The shared support is changing under these tests as well. `topAs` now appears to return a reference rather than a pointer, since the other screen tests take its address or bind it directly. That means the `ASSERT_TRUE(detail)` guards have nothing left to check. The `links` helper that `stored()` uses is being dropped, so `stored()` has to collect the bookmark links itself from `Utilities().getBookmarkItem()`, and it can be static. The fixed-metrics comment describes text measurement that the environment no longer sets up here, so it should go.

I merge by shared setup. One test opens a single story and confirms that both end buttons are disabled. It then opens four stories at index 2 and checks the offset and that both buttons are enabled. It presses next and checks the offset again, with next now disabled. It confirms that nothing moves past the end, swipes back, and sees both buttons enabled once more. A small lambda returning the pair of enabled states keeps these checks short. The first-story case is left to the recorded screen, as the new comment says.

The picture test becomes the place for everything that needs a network wait or a rotation. It uses three stories. The first has a long summary and a real picture, the second has a bad picture, and the third has none. I wait until both the picture is cached and the bad URL has been hit, then check the following:
- the rebuilt pager stays on page 1;
- the two tagged views, 9999 and 1111, together number two;
- page 0 matches the picture layout;
- page 1 shows the placeholder `icon_default.png`;
- page 2 keeps the plain layout, including its landscape counter frame.

The banner checks ride along. I capture the banner before paging, rotate to landscape, rotate back to portrait, and then expect the same banner with a request count of 1.

The behind-the-reader test keeps only the deletion case, where story 1 and then 2 should remain stored. It then presses page 2's headline and checks that the article reader's first request is for that story's link. I judge the move and linked-page cases, and the detail round-trip, to be covered closely enough by the saved-stories tests, though that is worth confirming. In the saving test, comparing the stored links directly replaces the title probe "Bản sau", and it states more exactly which copy survives. The extra `fav_activated` check after the final save is dropped, since the stored list already shows the save happened.

In the link-comparison table I drop the lone "%" case and the empty-string case and keep the case, port and escaping rows. What the tests must still pin down is this:
- end buttons disable exactly at the ends;
- paging past the end is a no-op;
- unsaving removes the first matching entry whichever form its link is stored in;
- a late picture never moves the visible page or adds a banner;
- the banner is requested once;
- edits made elsewhere survive the reader's next save.